Typing into the catalog search box feels slow on a large catalog. Each keystroke appears to redo the whole filter, collection selection, sort and text search over every row, even though one more letter can only narrow what the previous letters kept, and the filter, collection and order have not changed. Search results should appear quickly while typing. They must stay exactly what filtering the whole catalog gives, for every filter and every sort order.

Right now the catalog header keeps the rows, the search text, the filter, the sort order and the chosen collection, and nothing in between. So I expect every query to work the list out from scratch. I want to keep two results. One is the rows that pass the filter and collection, in their order, and it does not depend on the search. The other is the last search run over those rows. If the new query has the same non-search parts, and its search text starts with the previous one, I search only the rows that the previous search kept. I stay on the full path when the previous text was empty. I also stay on it when the previous text ends in a high surrogate, because the next unit can change how that pair matches. A kept list stores positions into the catalog together with a generation counter, and that counter goes up each time the rows are replaced. That way a stale list can be detected, and catalogReplaced can drop every kept list. These caches are filled inside const getters, so they are mutable, and they are shared_ptr to const so that callers can hold them safely.

I also want one block of searchable text per catalog, built by the worker that builds the rows or at the first search. This means the ASCII folding helper has to move out of the matcher so the index can use it too. A test should check that searching the ordered rows, both with and without the index, gives exactly what filtering the whole catalog gives, for every filter and order. That includes a case where a match would run from one field into the next.